The test helper that checks a run's outcome fails any orderly run that writes anything at all to standard error. Programs now need to write warnings there without failing, for example that a matrix is singular. The check should still catch unexpected output on standard error.

Today `check` treats standard error in one of two ways. If the status is 2, the errors must begin with the program's name followed by ": ". For any other status, `o.errors` must be empty. That rule no longer holds. The console now seems to take a separate error stream and a program name. An orderly end, such as a balance that meets a singular matrix and leaves the network as it was, may write a warning to standard error that begins with that same prefix. Under the current rule every such run fails.

I keep the status-2 prefix check as it is. For other statuses I skip the emptiness check only when the expectation text contains "[errors]" followed by the name prefix. I think that is the section the earlier loop already matches piece by piece, so it covers the warning's content. I could have dropped the emptiness check for orderly runs altogether, but then stray stderr output in every other test would go unnoticed. A test should confirm both cases: an orderly run with a named warning passes, and one without the tag still needs empty errors.